The IN-to-join rewrite treats a subquery whose selected item calls UNNEST as if it could be regrouped, for example `o.id IN (SELECT unnest(refs) FROM items)`. UNNEST returns several rows for one input row, so regrouping changes the answer. Such IN conjuncts should stay as they are.

Today `in_subquery_block` keeps an IN subquery's shape only when `item_can_be_grouped` accepts its item. That check refuses aggregate calls through `contains_aggregate_call` and window calls through `has_window_call`, but it knows nothing about UNNEST. UNNEST is a set-returning call, not an aggregate or a window, so it gets through. No GROUP BY can hold a call that turns one row into several, so the conjunct should stay. I add a third exclusion beside the other two, with a walker in the style of the others. It uses `for_each_descendant`, matches a function call whose last name part equals "unnest" without regard to case, does not enter subqueries, and stops at the first hit. I also extend the comment on `in_subquery_block`.

UNNEST can sit deep inside the item, so the search has to go through the whole expression. The Applicability test should pin down two cases: a bare `unnest(refs)`, and an upper-case `UNNEST([order_ref, 2])` nested inside `1 + ...`. Both should be expected to leave the conjunct unrewritten.